Checking terminology across a large translation file is slower than it needs to be. Every message goes through the term checker, and each check creates fresh scratch storage for its matches and counts. Building the checker also redoes the language-tag normalisation for every concept, although the tag never changes. The per-character word scan also does more work on plain ASCII text than that text needs. The findings should stay exactly as they are. Only the per-message and per-concept overhead should go away, so that big catalogues check quickly.

Today countMatches builds a local vector of spans and, when dropContained is set, a second local vector of kept spans. It returns a new vector of (value, count) pairs. TermChecker::findings calls it once per message and looks counts up by binary search through countOf. So every message with matches allocates one vector for the spans and one for the result, plus the kept vector when contained matches are dropped. The results are short-lived and always the same shape, so the allocator is being used for nothing more than scratch space.

I want the scratch buffers to live per thread and be reused. Spans and kept become thread_local inside countMatches and are cleared before use. Because they are thread-locals, the lambdas passed to forEachMatchInWords no longer need to capture them. The counts go into a vector the caller passes in, which countMatches clears first. findings keeps its own thread_local counts vector, so countOf no longer captures anything either. I choose thread_local over member buffers on TermChecker because findings is probably called from several threads on one shared checker. Member scratch would then need locking or would race, and thread-locals avoid both. Passing an output reference also lets the capacity survive between calls. Other callers may still want the old return-by-value form, so I keep an overload with the old signature that fills a local vector and returns it. Those callers don't change.

There is a reentrancy risk to note. The thread-local spans and kept buffers would be corrupted if countMatches called itself, directly or through a match callback, while a call was in progress. The callbacks only push spans, so this is fine. I also have to clear counts in every case, including the early return when there are no spans, so that a previous message's counts never leak into the next one. The sorting and merging logic stays as it is, so counts are still sorted by value and countOf's lower_bound still holds.

In the constructor, entry.termsFor(languageTag) normalises the tag for every concept. I normalise it once into tag before the loop and call a new termsForNormalised that takes the ready tag. termsFor then simply delegates to it. The lookup itself is unchanged: exact tag first, then base language, case ignored.

Separately, isWordChar and the folding in forEachWordTextChar go through Unicode property tables for every character. I add an ASCII fast path. Below 0x80, only a–z, A–Z and 0–9 count as word characters, matching what isLetterOrNumber and isMark give for ASCII. Folding there is a plain +32 for uppercase letters. Outside ASCII, a surrogate is left unfolded as before, and other characters still go through toCaseFolded.

Tests should pin down that findings give the same result for identical input across repeated calls on one thread. A message with matches followed by one without must report no stale counts. Calls from several threads on one checker must agree. A checker built with a tag like "de-AT" or in odd case must pick the same terms as before, including the fall-back to the base language. Mixed-case ASCII and non-ASCII words must still match folded terms.